When the server is started with a document root that does not exist or is not a folder, it starts anyway. It then answers every request with 404 and gives no hint why. Starting should fail at once with a clear message that names the bad path, so the user can fix the setting.

Right now HTTPServer::start returns early if the listener is already active, and otherwise builds the address from settings.host and settings.port, initialises the socket and begins listening. Nothing ever checks settings.documentPath. A typo, or a relative root, probably ends up as a server that serves nothing and says nothing. The console side now turns --root into a path resolved against the start directory, so a mistake there becomes easy to make and easy to report. I'll check with YSystem::isDirectory before the socket is touched and throw a YException that quotes the path. Checking first means a bad root fails before any port is bound.

The console runner already catches YException around server.start() and prints "Cannot start the server:" with the text. A plain YException fits better than a new type, because only bind failures need the separate handling that gives port advice. I still need to look at how the desktop caller shows this error. A test should check two cases: a missing path fails to start, and a path that names a file rather than a folder is also rejected, with the path in the message and no listener left active.